When the program is started from the command line with windows, a folder-mode run produces a log but has no way to show it in the main window. The run then ends as if no display were present. The log should open in the explore window, as it does in a normal windowed session.

In RunWithWindows, the start action calls RunCommandLineWith with the context, the UI and console set to false. If the result is in folder mode, it returns nullopt so the windows stay open. RunCommandLineWith, however, has nowhere to send the in-memory log. Its header says that without a display callback the folder mode ends with kExitNoWindows. The shared command-line path needs a hook, and only the windowed caller can supply it.

I'll pass a lambda that captures windows.Main as a TMDIParent pointer, forwards the TMemoryStream to DisplayStreamLog, and returns true. That needs app/MainForm.h to be included here. The unattended console caller keeps the default empty function, so its behaviour is unchanged. The pointer taken from windows.Main should outlive the call, because the frame stays open after the action returns. A test should check that a folder-mode run in windows hands a stream to the frame and leaves the window open.